Three console commands, help, about and the ROM listing, each build their one-space-indented output lines by hand. Each copy carries the same workaround comment about a GCC 12 -Wrestrict warning. I want one shared way to indent a console line, so the workaround is written once and the commands stay consistent.

In Help::run, each command's entry prints the word followed by a colon. The line under it is built as a u16string holding a single space, with command->info appended when command is non-null. It is appended and not written as u" " + info because GCC 12 raises -Wrestrict on that front insert. About has a file-local indented(u16string_view) helper that does the same thing. The ROM listing repeats the pattern inline for each key. So there are three copies of one workaround with three copies of the comment.

I'll move About's helper into a shared Indented header under stdcmds, keep its append-based body and its comment, and include it from all three files. The local helper and About's now-unused <string_view> include can then go. In Help, the null-command case has to become an empty u16string_view, so the output stays a lone space, the same as today. A test should check that help still prints " info" for each command and " " for a null entry, and that the build stays free of -Wrestrict under GCC 12 with optimisation on.